The tool cannot set up a TLS connection. write produces only host, database, user and password, and show neither prints TLS settings nor says why a file with a bad TLS value would make the run abort. Users need `write --tls`, `--tls-ca` (an absolute path) and `--no-verify-name`, and show should display these settings. decrypt also takes the encrypted text only as an argument, where ps can show it; with no argument it should prompt and read the text from standard input. When write meets a symbolic link, its error should say that the link is not replaced, even with --force.

Today loadRunSettings returns a bool that is false only when the database name comes out empty, and commandShow turns false into the "kein Datenbankname" complaint. The settings now carry a TlsSettings block, and the reading can fail in a second way: a TLS or TLSVERIFY value other than "0" or "1", or TLSCA or TLSVERIFY with no TLS key. So I switch show to the LoadResult enum and pass a problem string. I check kNoDatabase first. After it, kBadSetting gets its own complaint, made from the path, the problem text and "so bricht dorVek ab". The header promises that text is one ASCII line, so it fits a complaint as it is.

For display, a file with no TLS key should look exactly as it does now. I print the three TLS lines only when tls.inFile is set and problem is empty. If a key is bad, the parsed values could mislead, and the complaint already names the key. printTlsSettings uses a small printWord helper for unquoted words like "ein", "aus" and "(keine)", and printSetting for the CA path.

In commandWrite I add --tls-ca as a value option and --tls and --no-verify-name as flags. A CA file only makes sense with TLS, so --tls-ca turns TLS on by itself rather than asking for both. --no-verify-name without TLS would write all three TLS pairs with TLS "0", so I refuse it as a usage error up front. A relative CA path would be resolved against whatever directory the run starts in, so I require a leading slash. runSettingsFileText can report a fault for the new kTlsCaFile setting, since it has a maximum length. For that reason settingName has to map it to "--tls-ca", so the fault message names the option the user typed.

The private-file writer now opens new files with O_NOFOLLOW and writes through a temporary file beside the target. A symbolic link at the path now fails with ELOOP, and the bare errno text would not explain it. I move the message choice into writeFailureText. It keeps the EEXIST text, adds one for ELOOP that says --force does not help and that the user should name the link's target, and falls back to the errno text for anything else. A helper keeps commandWrite readable now that there are three cases.

For decrypt, an argument stays in the process table while the command runs. With no positional argument I prompt "Verschlüsselter Wert: " and read a line through readSecretLine into a Secret. More than one argument is still a usage error, now worded as "höchstens einen TEXT". Holding the input in a Secret means it gets the same wiping as the plain result. The strict check for 0-9, A-F and multiples of 16 stays the same and applies to both sources. A read failure is reported with its errno text and exits with kExitFailed.

Tests should cover these cases. decrypt with no argument reads stdin and prints the same result as with the argument, and two arguments give a usage error. write with --tls-ca and a relative path, or with --no-verify-name alone, is refused before any password prompt. --tls-ca alone writes TLS "1". show on a file without TLS keys prints exactly the old four lines. show on a file with TLS "2" prints no TLS lines and fails with the problem text. A symbolic link as the target gives the ELOOP message with and without --force.